When the index tool's output ends with a path that has no trailing separator, that final path is dropped from the search candidates, so a real hit goes missing. Every path the tool prints should count, whether or not a separator follows it.

Right now indexCandidates streams the tool's output through onData and cuts it on the separator. Whatever follows the last separator stays in pending. If the tool ends without a trailing separator, that tail is never handed to take, so the last path is lost with no error. The garbage check in take is also keyed on run.separator == '\n' to mean mdfind, which ties it to the output format instead of the index. I would rather key it on index.language being Spotlight.

My fix is to call take(pending) once after runTool returns, only when the tool ran, pending is not empty, and paths plus found is still under cap. That keeps the cap. I do not try to guess the separator from the data. A tail that is not valid UTF-8 from Spotlight still counts as garbage, because take already handles that. The test prints two paths, the second with no separator, and expects both.